The About box names the English word list (SUBTLEX-US, ISC License) but says nothing about the dictionary actually in use. When someone switches to another language, such as Slovak, its source package and licence ought to be credited in the About text. English should stay as it is.

Today the About text is fixed. It credits SUBTLEX-US and the ISC License and never learns which language the menu has selected. The language menu (TLanguageMenu) knows the current dictionary. The main window only reaches the menu through the windows' owner, TWindows, which creates both. So I give TForm1 a callback returning the dictionary in use. TWindows sets it after it builds the language menu. The main menu receives a getter that returns nullptr when the callback is unset, which probably keeps TForm1 usable in tests or builds without an owner. A callback is better than storing a pointer because the user can switch language after the window is built, and the About box should reflect the dictionary at the moment it opens.

The About text then needs a sentence for a non-English dictionary. It should name the dictionary and its Debian package, and point to the package's copyright file for the licence. For English it adds nothing, because that notice already exists. The test pins three things. The owner wires the callback to English. English's text does not contain "in use". A Slovak entry with a non-ASCII name ends with the exact sentence, including the copyright path.